Text drawn through SuperficiePintor::Texto comes out at the wrong size on page images. The font's pixel size is rounded to a whole number, so 8-point text on a 96-dpi image becomes 11 pixels instead of about 10.67. Every line then runs about 3% too long compared with the printed sheet. The text should keep its exact fractional size so page images match what gets printed.

Right now Texto turns the point size into pixels as puntos * 20 * escala_, since a point is 20 twips. It rounds that with qRound into setPixelSize, clamped to at least 1, and draws at x * escala_, y * escala_ plus the font ascent. Because setPixelSize takes an int, any fractional part is lost. With a fixed-pitch TypeWriter font, every character's advance grows by the same ratio, so the whole line drifts longer. At 96 dpi, 8 points becomes 11 pixels instead of 10.67. I can't just switch to setPointSizeF: Qt still rounds to whole pixels internally on raster devices, which is the behaviour I'm working around.

My plan is to set the font at 16 times the wanted pixel size, so the rounding error shrinks by the same factor. I then compute the reduction as the true pixel size divided by the font's actual pixelSize. Between save and restore, I translate the painter to the scaled origin, scale it down by that reduction, and draw at the ascent. The QFontMetricsF come from the big font, so the ascent has to be measured in the scaled coordinate system, not added before translating. Small sizes still clamp to at least one pixel before the ×16. A test should check that a known string at 8 points on a 96-dpi surface comes out about 10.67 × 16 / 16 wide per character, not 11.